The discharge dialog accepts any discharge date, including one before the patient's admission, and that would record a negative stay. It should refuse such a date, tell the user the admission time, and stay open so another date can be entered. When the admission time is unknown, any date is accepted.

Today DischargeDialog is built with only a parent. AskDischargeDetails takes just the output struct, so the dialog has nothing to compare the chosen date against. OnOkClicked checks the cost and then accepts. I want the dialog to receive the admission time. The constructor will take a QDateTime and keep it in an admitted_ member, and AskDischargeDetails gains the same parameter and passes it through. Callers such as DischargePatient probably need to pass the patient's admission time, and that still needs a look. I'll keep the check inside OnOkClicked, next to the cost check, rather than checking after the dialog returns. That way a bad date shows a message and leaves the dialog open instead of cancelling the whole discharge. The move-rows path gets a matching guard as well, as a backstop.

For edge cases, an invalid admitted_ skips the check, because the time is unknown. The picker works at minute precision while the admission time carries seconds. So a discharge in the same minute as an admission at 8:07:40 has to be accepted, and the comparison must allow for that. Tests should pin down three things. One minute earlier is refused, with the exact message text and the admission time formatted in it. The dialog stays usable after the refusal. The same minute passes. The existing AskDischargeDetails tests pass an invalid QDateTime.